When a PDF conversion fails partway or fails its text-mark check, the file at the output path can end up partial or wrong. A failed run should leave nothing at that path, or the file that was already there. Only a PDF that has passed every check should ever appear there.

Today WriteOutput renders straight to outPath unless the path has non-ASCII characters (HasWideNonAscii). Only in that case does it render into the work folder and then use CopyFileOverwrite. So in the common case wkhtmltopdf writes the final file directly. If rendering dies, or the `marks` check afterwards rejects the text, a partial or wrong PDF is left behind. Even the temporary route copies over the destination in place, so a reader can catch half a file.

I'll always render to wkhtml_out.pdf in the work folder. Once all checks pass, I'll place the result in one step: copy it beside the destination under a mkostemp name, set it to 0644, and rename it over the target. On any failure I unlink the temporary file. Copying rather than renaming the work-folder file directly is probably needed because the work folder may sit on another filesystem. With that in place HasWideNonAscii has no other use. The header comment should state the new guarantee. Tests should cover a failing marks check over an existing file (left unchanged), the same failure with no file present (nothing created), and a successful run.